When the configured data directory path already exists as a regular file, the 500 error we return has different wording depending on the standard library. Some report "File exists", others something else. We want the same message mkdir gives in every build, so users and tests see a stable message.

Today resolve_data_dir calls create_directories first and returns its error message as a 500. Only after that does it check is_directory, to catch the case where create_directories succeeds on an existing non-folder. The code assumes create_directories always succeeds in that case. But some implementations report an error there instead, with their own wording. The early return then passes that text through, and the file_exists message is never produced. So the message depends on which library we build with.

I'll check first: if the path exists and is not a directory, return the errc::file_exists message before calling create_directories. Keeping the later is_directory check would not help, because the early return has already happened. A missing path still gets created as before. A file sitting in a parent component still surfaces create_directories' own error. That path probably needs a look too, but it is out of scope here. The shared error_code gets overwritten by each call. That is harmless, because create_directories resets it. A test should point the data dir at a regular file and assert a 500 with the file_exists message text.